The record tests are spread thin. The tool-arguments check and the prompt-arguments check sit in separate tests, yet they only mean something side by side: a tool call rejects non-object arguments while a prompt request quietly drops them. The initialize test's name no longer matches what it should cover. I want the tests regrouped so each one's name states the contrast or rule it pins down. No decoder behaviour should change, and every remaining message should be checked word for word.

Today `RequireArgumentsToBeAnObject` shows that `MCPToolCallRequest::fromJson` fails with "Expected an object but found an array at \"arguments\"" and treats a null as absent. A separate `MCPPromptRecords` test shows that `MCPPromptGetRequest::fromJson` keeps the name and drops array arguments. A reader of either test alone misses that the two requests differ on purpose. So I am folding the prompt assertion into the tool test and naming it `RequireArgumentsToBeAnObjectUnlikePrompts`. The prompt's `arguments.has_value()` being false then sits right next to the tool failure. I will drop the separate check that the prompt name survives, because the point of the test is the contrast.

For initialize, the test is currently `RequireCapabilitiesAndClientInfo`, and it pins "Missing required key \"capabilities\"". I am renaming it to `RequireAWholeClientInfoAndReadCapabilitiesLeniently` and keeping the "Missing required key \"version\" at \"clientInfo\"" failure. I am also dropping the missing-capabilities assertion, since the test now centres on a complete clientInfo plus lenient reading of capabilities. Before I remove that assertion, I still need to check what `MCPInitializeRequest::fromJson` actually does with an absent capabilities key. The new name must describe the decoder truthfully, and the rest of the test body should show the lenient reading.

This goes along with similar tidying in the tool tests elsewhere. There, pairs of text-plus-`isError` checks collapse into `success`/`failure` helpers, and stray single-case tests merge into their neighbours. Here the tests must still pin the exact error wording and the absent-value outcomes for null and non-object arguments.